If a live-transcription handle is destroyed without first going through stop_live_transcription, for example on an early return or an exception, the process is terminated because its worker thread is still joinable. Dropping the handle should instead shut its worker down cleanly.

Right now LiveTranscription is a plain aggregate. It holds a sender, a shared worker_stop flag, the shared entries and text slots, a ready flag and a std::thread worker. Only stop_live_transcription ends the thread. If the struct goes out of scope any other way, std::thread's destructor runs on a joinable thread and calls std::terminate. I want to give the struct a destructor that, when worker is joinable, sets worker_stop to true and joins. A user-declared destructor suppresses the implicit move constructor, so I have to default the move constructor explicitly. start_live_transcription returns the handle by value and the test moves it into make_unique. Move assignment I'll delete, since assigning over a running handle would have to stop one worker first. I'm also adding a constructor, and the brace-initialiser in start_live_transcription has to switch to calling it. The thread still gets assigned to run.worker afterwards.

Edge case: after a normal stop_live_transcription, worker is probably already joined, so the destructor does nothing. A moved-from handle's thread is not joinable either, which leaves its null worker_stop untouched. A test should create a handle on the heap, send a chunk, and reset it. It must return without the process terminating. While I'm in the tests, the put helper's unbounded chunk loop should stop at chunks() and report a failure, not run past the buffer.